This decimal fuzz target carries its own copies of the byte-to-UTF-16 decoding, the ASCII widening helper, the result formatter and the failure reporter. Another fuzz target probably needs exactly the same helpers, and keeping duplicate copies in step is error-prone. The wanted outcome is a single shared home for these helpers that both targets use, with no change to how fuzzer bytes become text or to how a broken property is reported and saved.

Right now the anonymous namespace here defines Decode, which takes the first byte's parity to choose between one byte per code unit and little-endian byte pairs (dropping a trailing odd byte). It also defines Widen for ASCII literals, Show for an optional int64_t that prints "rejected" when empty, and a printf-style Fail that prints the message and escapes the text before calling abort so libFuzzer records a crash. None of this is specific to decimals except the banner "decimal property broken". I'm moving all four into a header in a fuzz namespace, with Decode, Widen and Fail marked inline, and pulling them in with using-declarations so the rest of the file stays as it is.

Some choices follow from sharing. Show becomes a template over the integer type so the other target can pass whatever optional width it uses; here it still deduces int64_t. The banner becomes the neutral "property broken", and that is the only visible change in output. I'm keeping Decode byte-for-byte the same so saved corpus entries and crash inputs decode to the same text. The includes this file used only for these helpers, such as cstdarg, may now be unnecessary, but removing them is optional. The other target should switch to the header too, which I still need to check. A test should confirm both targets still build and that a known crashing input still fails the same way.